The project list is ordered by priority descending, then by date, then by key. No index of plain columns serves an order that mixes directions, so the server sorts every project before it returns the first rows. The index DDL should be able to describe such an order so the list can read along an index.

Today CreateIndexDDL builds "create index" or "create descending index" with the index name, then on "t" plus the table's name, then the column list in parentheses. A single direction fits the whole index. The project list needs fPriority descending but fDateTime and fObject ascending, and plain columns cannot express that. The database supports "computed by" expression indexes, so I let an index node carry an optional computed text. When that text is present, trimmed and not empty, it is emitted as "computed by (...)" in place of the column list. Otherwise the output is what it is now.

I factor out the common head so the two forms cannot drift apart. The index's fields still name it, so IndexName stays as it is. The expression itself has to be written in the schema description, and the query's ORDER BY probably has to match it exactly or the server won't use the index. A test should check both the order of rows walked in the grid against the plain ORDER BY and, through the statement plan, that the list reads along the index.